The decision about where a compressed file's chunk table sits is buried in this reader's file-handling code. That decision covers the offset in OffsetToData, the -1 case that defers to the file's last 8 bytes, an interrupted writer, a table cut off past the end, and an offset outside the point data. Any other part of the project that needs it has to copy it and risks disagreeing. The rules should be shared and testable without a file, and the reader's results and messages should stay the same.

Today tableStart reads the 8-byte offset at pointData. If it is -1, the function reads the file's last 8 bytes, and if those cannot be read it reports that the offset is missing from the end. An offset equal to pointData means no table, because the writer was interrupted. An offset beyond size sets the shortfall text and gives start 0. A negative offset or one below pointData + 8 is damage. Anything else becomes *start. All of this mixes reading with deciding, so the rules can only be exercised through a real file.

I plan to move the deciding into a pure function, lazChunkTableAt. It takes the offset, whether the tail was read, the tail value, pointData and size, and reports damaged, no table, or a found start. For that, tableStart must stop reading the tail conditionally. It reads it up front whenever size is at least 8 and records success in hasLast, and the function decides whether the tail matters. A failed tail read must still count as damage only when the offset is -1, with the same "missing from its end" wording. tableStart maps the outcome back onto LAZ_DAMAGED or LAZ_READ. It keeps *start at 0 for the no-table and cut-short cases so later chunk scanning behaves as before. The only cost is one extra small read per file whose offset is not -1.

The new function needs a declaration other code can include, and the wording of why and shortfall has to move with it unchanged. Tests should exercise the function directly. The cases are: -1 with and without a readable tail; an offset equal to pointData; one exactly at pointData + 8 and one just below; a negative offset; one equal to size, which is accepted because only offsets greater than size count as cut short; and one past size, which sets the shortfall and yields no start.